When a RAFTS file is large enough to be read in two halves, the reader works out where to start the second half from the hydrograph count in the header, before that count is checked against the file. A header that claims far more hydrographs than exist, up to two thousand million, must not overflow that arithmetic. The file should then be read exactly as it would be read in one pass.

The split-start code computes the lines per hydrograph as 1 plus the rounded-up `increments_ / kFieldsPerLine`. It multiplies that by `hydrographs / 2` to get `skipped`, then adds `in.lineNumber()` to give `startLine_`. All of this is `int`, and the count comes straight from the header. A header that gives two thousand million hydrographs makes the product overflow, which is undefined behaviour and a nonsense start line. I'll do the product in `int64_t`. If it would push past `std::numeric_limits<int>::max()` when added to the current line number, I'll give up on splitting and return, the same as the existing early exits. The one-pass read then reports whatever the header mismatch deserves. I'd rather not clamp or validate the count here, because the count is only checked against the file later, and leaving that check in one place keeps the two paths consistent.

For the test, the existing table-driven case that compares halves with one pass gets a `claimed` field. It defaults to `kHydrographs`, and the header string uses it. I'll add two cases. One has a modest overclaim of 150, which still splits and must fail the same way as a single pass. The other is the two-thousand-million claim, which exercises the overflow guard.